The demo frame the draw module renders shows only the day background, because nothing draws the map's areas and roads. The golden-frame test and the demo tool should both render the district's actual geometry at step 10, so that the golden image checks real map drawing and not just the fill colour.

At present, DemoFrameMatchesTheGolden builds a CModuleDraw over MneFixedDrawInputs, initialises it and requests a draw. The comment on the golden PPM says plainly that it holds the demo style's day background over the district at step 10. The frame's pass slots are probably left empty, so the golden image checks almost nothing. The geometry passes now exist behind InstallGeometryPasses. The module takes a renderer setup through SetRendererSetup, so I pass that in the test before Initialize. The alternative would be to install the passes by default inside the module, but that would change every other test that relies on the bare pipeline, such as the picks test. An explicit opt-in keeps those tests as they are.

The demo tool's main needs the same setup so that the frame it writes matches what the test compares against. I also update the golden-format comment to say the frame now shows areas and roads in the day colours. The stored golden has to be regenerated with NAVI_UPDATE_GOLDEN=1, and the new image should be checked by eye before it is committed, because from then on it is what the test pins.